A grid's own columns can only be appended, and the first one added replaces all the columns made from the dataset's fields. A screen that needs one extra column at a chosen spot, such as first, must rebuild every column by hand. Placing a column at a position while keeping the current ones should be possible.

Today `DBGrid::addColumn` pushes a new `DBGridColumn` onto the end of `columns_`. As its header comment says, the first call replaces the field-made columns. After that it sets the title and width, resets the model, reapplies column geometry, invalidates the footer and resyncs to the dataset's current row. Calling it and then reordering would not help, because that first call has already dropped the field columns. So I am adding a separate `insertColumn(position, fieldName, title, width)`. It sets `ownColumns_` directly, so the columns already shown stay and now count as own columns. Then it inserts into `columns_` at the position and runs the same refresh steps as `addColumn`.

The position is clamped with `std::clamp` to the range 0 to `columnCount()`, which needs `<algorithm>`. A negative value puts the column first and a too-large one appends it. The header needs the declaration and a comment. A test should check that inserting at 0 on a grid with field columns keeps them after the new column, that out-of-range positions are clamped, that `hasOwnColumns()` becomes true, and that `clearColumns` still restores the field columns.